The headers now sit under top-level areas (framework, platform, lumeno), but this header still includes its Frames, FlowPanel and Buttons dependencies by their old short paths such as "forms/..." and "graphics/...". Includes should name the full area-rooted path, so the header resolves however the include search path is set up.

This header declares TXActFrm, derived from TXCustomFrame. It pulls in three headers: XSpark.VCL.Frames.h under "forms/", and XExtCtrls.FlowPanel.h and XSpark.VCL.Buttons.h under "graphics/". The paths in use elsewhere are rooted at the area, for example "framework/forms/..." and "framework/graphics/...". The short paths only resolve while the framework directory itself is on the include path, which probably goes away. So I prefix all three with "framework/". Adding extra include directories to keep the short names working would hide the layout and allow name clashes between areas, so I don't do that.

Nothing about the class changes. The usage comment at the top, PlaceInto and Subscribe, stays as it is. Other files that include the old short paths need the same rewrite, and the build configuration probably still needs a look so that the project root is the include base. No new behavioural test applies. Compiling the existing frame and FlowPanel tests is the check that the paths resolve.